A printed line goes to the printer in two pieces: the text, then the line end. If the second piece fails and the caller retries, the text is sent again and the paper gets half a line twice. A line should succeed or fail as a whole, so a retry reprints it cleanly. Short writes, the usual case, should also cost less.

Today `PrinterPort::write` checks `deviceStatus()`, walks every byte to insert a line end where the width is reached, advancing `column_` as it goes, and emits the result. `endLine` then resets `column_` and emits "\r\n" separately. Each is its own `emit`, so a failure between them leaves the text out with no line end. I'll pull the breaking into a private helper, `broken`, that returns the string and updates `column_`. `write` then becomes the status check plus `emit(broken(bytes))`. A new `writeLine` does the breaking, appends "\r\n", sets `column_` to 0 and emits everything in one call. If that emit fails, I put `column_` back to where it started, so sending the line again breaks at the same places.

The helper also gets a fast path. When `column_` plus the byte count stays within `width_`, it adds the length and returns the bytes unchanged, skipping the per-character loop. Tests should check the boundary where the text ends exactly at the width, to confirm the fast path gives the same bytes as the loop. They should also check that `writeLine` produces the same output as `write` followed by `endLine`. With a sink that fails, a retried `writeLine` should produce one whole, identically broken line. Callers that print whole lines will probably need to move to `writeLine`, which still needs a look.